Today the viewer accepts a folder as its single command-line argument and starts in it. Given a file instead, for example when someone drops or "opens with" a model file, it tries to enter that file as a folder and shows a confusing "Cannot enter the folder" error. The viewer should accept the model file poligon.m itself and start in the folder that holds it. On Windows the name should match in any letter case. Any other file should be refused with a clear message that says the viewer opens a folder, or the poligon.m file inside one, and it should exit with status 2.

Right now ApplyCommandLine calls SetCurrentDirectoryW on the argument. If that fails, it takes GetLastError, formats the system reason and shows "Cannot enter the folder …", shortened in the middle if long, with the full text on standard error. A file path fails the same way a missing folder does, so a model file is reported as an unenterable folder. I keep trying the folder first, so existing folder behaviour is unchanged. Only after that fails do I ask GetFileAttributesW whether the path is an existing non-directory. If it is, I split off the name after the last separator: backslash, slash or colon on Windows, slash elsewhere. A name that isn't poligon.m (case-folded on Windows) is refused with its own message and status 2. Otherwise I enter the parent, keeping the trailing separator so "/poligon.m" becomes "/". A bare name becomes ".". If entering the parent fails, its error goes through the usual folder message.

The box and stderr logic now serves two messages, so I pull it into a ShowPathError helper that takes the text before and after the path. The fake Windows layer needs a set of paths that are files. It also needs a GetFileAttributesW stub and a real last-error value, 267 for a file and 3 for a missing path, instead of deriving it from the failing set. The existing missing-folder test now also expects a GetFileAttributesW call.

The test should pin down four things. Entering "models/house/poligon.m" tries the file and then "models/house/". A bare "poligon.m" ends in "." and "/poligon.m" ends in "/". A non-model file exits with 2 after only one SetCurrentDirectoryW attempt. That case shows exactly one box with the refusal text and the caption "ERROR".